The lifecycle tests have no way to check that a running Melodeck has published its single-instance record naming its own main window. Without that, a test that starts a second copy cannot tell a real handover failure from a race with a first copy that has not yet published. The tests need that check.

The lifecycle helpers already find Melodeck processes by image path (ProcessesOf), find a process's main window (MainWindowOf) and find its message boxes. None of them looks at the single-instance record that the first copy publishes. I want a helper declared next to MainWindowOf that takes a window and answers whether that record names it. The record is a named read-only file mapping, mem_appinfo_com.vantrelsoft.melodeck. I read the record directly rather than only judging by what a second launch does. A direct read is deterministic and keeps "not published yet" apart from "handover broken".

The helper returns false when the mapping does not exist or the view cannot be mapped. I map 13 bytes and treat the record as naming the window only when byte 0 is 1 and the 64-bit value at offset 5 equals the window handle. That offset is unaligned, so I copy the value out with memcpy, which needs the cstdint and cstring includes. I also unmap the view before returning. A test should probably pump until the helper is true for the first copy's main window before it launches another copy. While I am here, I re-wrap kUninstallKey and other long lines in the test sources to the narrower line width used by the neighbouring code.